The «Resolución paso a paso» window shows the whole worked solution, but its only button is «Cerrar». There is no way to take the work out of it. A student or teacher who wants it in notes, a document or on paper has to retype it. The window should let the user copy the solution as text, copy it as LaTeX, save it to a file and print it. The common actions should have the usual Ctrl+C, Ctrl+S and Ctrl+P shortcuts.

Right now the dialog builds a QDialogButtonBox that holds only «Cerrar», with the reject role and wired to reject. Everything else in the dialog is for viewing: the sections, the Ruffini tables, zoom and help. The dialog already keeps the SolutionSheet it was built from in `sheet_`. That sheet is what an exporter needs, so the dialog has no reason to rebuild the content from its widgets.

I'll put the real work (clipboard text and HTML, LaTeX, save-as and printing) in a separate SolutionExport object. The dialog owns it, constructed from `sheet_`. The command-line path and the tests can then share that logic, and the dialog only has to wire buttons to it. An `exporter()` accessor lets tests reach the object directly. A small helper, `addExportButtons`, adds four ActionRole buttons before «Cerrar» so they sit to its left.

Each button gets an object name for tests and has autoDefault turned off so Enter does not trigger an export. It connects clicked to the matching slot. When a button has a key sequence, I also create a QShortcut on the dialog, plus a tooltip showing the label without its `&` and the native key text. «Copiar LaTeX» gets no shortcut and no tooltip.

One thing needs checking: Ctrl+C as a dialog-wide QShortcut may clash with copying from a selectable text widget inside the page. Tests should cover that the copy puts both plain text and HTML on the clipboard, that the PDF text holds each table's rows in order, that the LaTeX compiles, and that a failed write leaves the old file untouched.